When a run is given --seed, the edit preview's single-frame picture still draws the random shadow styles from an unseeded filter. It therefore does not match what `frame --seed` draws. The preview should use the same seed, so the picture a user inspects is the frame the render will produce.

Today RunnerEditWork::PictureFor builds a one-frame processing pass. It makes an AreaCompositor from the filter instance and the frame format, starts it with the filter's output operations, composites the frame and finishes. Nothing hands the job's seed to the filter instance, so the random shadow styles probably seed themselves from the clock. The kept picture then drifts from what `frame --seed` draws. The seed already travels elsewhere: the command words now carry `--seed`, and the settings file reads and writes "seed", with null meaning the clock's seed.

I don't want a second copy of the seeding logic here. I'll use SeedingFor(job) from job_steps, which gives an optional callable, and apply it to filter.instance() after Start and before Composite. That way seeding happens once the output operations are set up, which is probably where the frame path also seeds. When there is no seed the callable is empty and behaviour stays as it is now. A test should check that two edit pictures taken with the same seed are identical and match the frame command's output.